Right now the program's entry point drives start-up itself. It sets up a placeholder screen, catches and reports errors, and tears down the display and sound by hand. It also decides from the --fullscreen switch whether to run in a window. The game's sprites are 16-bit, and a window on a deeper desktop cannot show them, so the game has to run full screen every time. The entry point should only parse the options, start the engine core and hand over the whole run. The switch should still be accepted.

Today main parses options and builds a TPlaceholderScreen with the run time. It then calls Main::StartUp with that screen, runs the message loop and catches std::exception. It shows the error and destroys the window if one exists. Afterwards it resets D3DFramework and calls Main::StopSound itself. StartUp also does Base::InitBaseUnit and InitRandomStates, and it honours options.FullScreen. Start-up and shutdown order is therefore split between two places, and main has to know about the framework, sound and the screen.

I am moving the whole run into a Main::RunProgram(options) that returns the exit code. It covers start-up, the loop, the last-resort error box and destroying the window so that the shutdown steps run. The screen now belongs to the window system rather than being a local in main, so main no longer needs the placeholder, D3DFramework or sound headers, or <exception>. The core initialisation (InitBaseUnit, InitRandomStates) moves up into main before the application object exists, so it takes the Base and Random includes. I could have kept the try/catch in main, but then the shutdown order and the error caption would live apart from the start-up order they mirror.

TStartOptions loses FullScreen, so the --fullscreen branch becomes a no-op. Old command lines keep parsing, and the usage text stays as it is. A test should pin down three things: --fullscreen is still accepted and --seconds still validates, a failure during start-up returns 1, and DXApp::Application is cleared in both the normal and the error path.